The screenshot run for the map page does not cover the newer area views. It captures the empty and error states, clusters, the selection card, pins, search, the tile menu, the track style dialog, the track delete question and the collapsed panel. It never shows the areas tab in the side panel, the colour dialog for an area, or the question asked before an area is deleted. I want those three views captured as well, with at least one hidden area in the seeded data. That way a visual change to area handling is caught the same way track changes already are.

The screenshot test seeds the database with tracks and a single area, "North field", which is visible. It then walks the page state by state, calling shot() after each one. Once the "ab" search is typed it pops the tile menu, opens the track style dialog and the track delete question, and finally collapses the panel. The side panel has an areas tab, and areas probably have their own colour picker and delete confirmation, but the run never switches to that tab. So none of those widgets ever ends up in an image.

In the seed data I add a second area, "South meadow", as a three-point polygon with a different colour and isVisible set to false. One row is then shown in the visible state and one in the hidden state, and the areas screenshot shows both. After the search shot I clear the search field before switching tabs. If the "ab" filter carried over, the area list would probably be filtered too and the image would be misleading. I switch through sidePanel()->tabBar() with MapSidePanel::AreasTab, take the "areas" shot, and switch back to TracksTab before the tile menu. That keeps the tile menu shot as it was. It needs QTabBar included.

For the dialogs I do the same thing the track steps do: click the row's dot() and deleteButton() via row(MapSidePanel::AreasTab, "North field"). I find the resulting dialogs by object name, "areaColorDialog" as a MapStyleDialog and "deleteAreaDialog" as a QDialog. Then I wait with QTRY_VERIFY until they are visible, shoot them, and dismiss them. The colour dialog is closed and the question is rejected, so "North field" is not actually deleted and the final collapsed shot still has data. The row helper apparently already takes a tab argument; I still need to check that it resolves rows on the areas tab, and that the panel really uses those object names. The header comment gets updated to list the areas tab and the plural dialogs and questions.

What the test should pin down is that each new dialog really appears before it is captured, which the QTRY_VERIFY calls ensure. It should also pin down that the state is reset afterwards. That means the search is empty, the tracks tab is restored before the tile menu, and the area questions are rejected without deleting anything, so the earlier and later shots stay comparable with their previous images.